When a request body is broken or cut short, the proxy handles it inconsistently. If the client ends partway through a Content-Length body, nothing happens: no 400 is sent, and the truncated request stays upstream. If a chunked body breaks after part of it has already gone to the remote, the client can get the remote's answer and then a 400 for the same request. A body cut short should end the exchange cleanly. The client should get exactly one outcome for that request, either a 400 or a closed connection, and never two responses.

Today `refuse` only handles one case: the request whose answer is not owed because its chunked head was withheld and never left. In that case it pops the pending entry. Otherwise it sets `refusal_` and drops from `sendableEnd()`. When a chunked body breaks after its head and some chunks have already reached the remote, that request stays in `pending_`. `refusalDue()` then waits for `pending_` to empty, which includes the broken request's own answer. So the client gets the remote's answer and then our 400 for a single request. At the client's end, `dropUnchecked` only reacts in the head or chunked-body stages, and only by dropping bytes silently, along with a withheld head's pending entry. A Content-Length body cut short falls through entirely. A chunked body cut short goes out truncated with no refusal.

I want one rule: a body that cannot be framed, or that ends short, ends the pair, and nothing more of it goes upstream. To apply it I need to know where the broken request began. So `lastHead_` has to carry the element start as well as the request-line end, and `RequestFraming::headComplete` has to fill that in. In `refuse`, when framing is in a body, there are three cases. First, if `requests_.consumed()` has not passed that start, nothing of the request has left. Its pending entry goes, and I drop from the start, which also takes a withheld chunked head. Second, if something has left but `pending_` is already empty, the remote answered it whole already. No error can follow in order, so the only honest move is to cut the client. Third, otherwise the refusal stands in for the request's own answer. I mark it as owed, drop from `consumed()` rather than `sendableEnd()` because not even the known-good part should go, and make `refusalDue()` fire when exactly that one entry is left.

When an owed refusal comes due, the remote may already have begun answering the refused request. If `answerUnreleased()` says part of that answer has reached the client, a 400 would splice into it, so I close instead. I also call `sendDueRefusal()` at the end of `refuse` itself, so a refusal that is due at once goes out immediately instead of waiting for the next event.

I rename `dropUnchecked` to `clientEnded`, since it now refuses as well as drops. In a body it calls `refuse(400)`, and in the head stage it keeps the old drop. I am adding a `mayParse()` guard so it does not act when parsing is not allowed; I still need to check that this matches the callers' expectations in `endOfInput` and `parse`.

One more consequence: while a refusal waits for earlier answers, I must not half-close upstream. A remote may drop answers it owes to a client that has ended, and then the refusal would never come due. So `needsShutdown` for the upstream side also requires `refusal_ == 0`.

Tests should pin down these cases. A client ending mid Content-Length body gets a 400 after any earlier answers, and its partial body is not forwarded further. A chunked body that breaks before anything left draws a 400 with no upstream bytes for it. A body breaking after part was sent gets exactly one response: the 400 in place of the remote's answer, or a closed connection if that answer had already started or finished. Upstream is not shut down while a refusal is pending. The chunked parser's rejection of bare line feeds is worth checking through this path too.